When a form event handler closes its window and then fails, the run-time error box should still appear, standing on its own since its window is gone, and the program should end once the box is answered. Today that case is not handled properly.

Today the form's handlers run through guarded, which is given window_.get(). That is the handle as it was before the handler started. If Form_DblClick, for example, unloads the window and then throws, the failure report probably still uses that old handle as the box's owner, even though it no longer exists. Nothing there notices that the window has gone, so nothing ends the program after the box. I plan to pass window_ itself to guarded, so it looks at the window only after the handler has failed. If the window is gone, it shows the box without an owner and then posts the quit. For the same reason, window_proc's catch should use self->window_.get() rather than the raw window argument. I still need to check that unload clears window_.

In the LiveWindow test I set events.failure to unload the window and then throw Failure(-5, "after the close"). I send WM_LBUTTONDBLCLK and answer the box titled "Orvanel v1.0" from a thread. The test then pins three things: the text "Run-time error '-5':\n\nafter the close", window->unloaded() being true, and a WM_QUIT waiting in the queue.